Downloads can end up with missing bytes or no progress reports. The read loop decides a second time, from the HTTP status, whether to keep a body it has already let through. The head check should be the only place that accepts or refuses a response. Once it accepts, every byte should be written and progress reported.

Each time data is ready, the loop in downloadToFile first runs checkHead() and returns if `refused` is set. It then works out `keep` again from NetworkSession::isAccepted(httpStatus(reply)). When `keep` is false, it reads the bytes and drops them, and it skips the progress callback. So there are two gates for one question. If they ever disagree, for example because the status read at this point differs from what checkHead saw, the file comes out short or empty with nothing saying why. I want checkHead to own that decision. The loop should only skip writing after a write error or once the size limit is hit. Progress should be reported on every pass that gets past the head check.

I still need to look at checkHead and confirm it refuses every status that isAccepted would reject, and that the refusal path reports the error. Otherwise a refused body could now be written to disk. The digest and `received` should keep counting exactly the bytes written. A test should pin down three things. An accepted response is written in full, with the same digest and byte count. A refused status leaves no kept file. Progress is called with the received count and the Content-Length when the header is present.